The project's per-file record has to include the editor's full undo-history definition, and every new or re-read file builds an empty history itself. Files should carry their saved undo lists without knowing what they hold, with "none" meaning fresh, empty lists.

Today EditorModel::Private owns its UndoHistory through a unique_ptr. TakeUndoHistory swaps it for a fresh one, and SetUndoHistory already turns a null argument into a fresh history before applying maxUndo. ProjectFile also holds its UndoList as a unique_ptr. That forces its header to include UndoHistory.h, because the implicit destructor of ProjectFile needs the complete type wherever it is instantiated. For the same reason, AddFileRecord and readIntoEntry both call make_unique just to store an empty history. I could give ProjectFile an out-of-line destructor or a custom deleter. But ProjectFile is a plain struct with implicit special members, and shared_ptr solves the problem more cleanly. It captures its deleter where EditorModel creates the object, so ProjectFile only needs a forward declaration of UndoHistory.

With that in place, the file table can leave UndoList empty: AddFileRecord stops creating one and readIntoEntry resets it. This relies on SetUndoHistory handling null, and I will document that in its header. I also need to check whether ProjectFile records are ever copied, because a copy would now share one history instead of failing to compile. The undoHistorySwap test moves to shared_ptr. A test should also confirm that SetUndoHistory(nullptr) leaves nothing to undo.